The shared test helper's key description struct is called KeySpec, but each instance is one parsed key entry, not a specification. The name reads badly where tests loop over keys. Rename it throughout the test helpers and the control and object kind tests, with no change in behaviour.

The test helper header in vireltan::testing defines a struct with three fields: key, type and def. parseKeys turns each "name:type=default" word into one of these structs. defaultText, sampleValue, sampleLines and expectedKeys all take them, and the parameters of defaultText and sampleValue and the local in parseKeys are named spec. The control and object kind tests import the type with a using-declaration. Their keys() fixtures return a vector of it. Their loops that check an empty field in a rectangle, and for controls also in a point, iterate over it. Nothing is wrong at runtime. The name just describes each element badly, since each is one entry in a parsed key list. So I am renaming it to KeyEntry, and I am renaming the spec locals and parameters to key so they read as key.type and key.def.

This is a pure rename, so I am not keeping an alias for the old name. The compiler will report any other file that still uses KeySpec. One place needs care: in parseKeys, the new local key has a member that is also called key. key.key is legal but awkward, and I accept it. No new test is needed. The existing parameterised tests must compile and still pass unchanged, which shows behaviour has not moved.